The file-saving and file-reading helpers build their Hungarian error messages from plain C string literals. They decode those literals into Unicode at run time. The password dialogs and the database save routine have recently moved to compile-time Unicode string literals for their accented texts. This file should do the same, so the user-facing messages are built one consistent way across the project. The wording shown to users must not change, and neither must the placement of the native-separator path and the Qt error string.

Right now `Reason` takes a `const char*` and runs `QString::fromUtf8(what)` before filling `%1` with the native-separator path and `%2` with `file.errorString()`. Its three callers in `SaveFileAtomically` pass raw narrow literals: the create failure, the write failure and the commit failure. `ReadWholeFile` separately decodes its "Nem közönséges fájl" message with `fromUtf8`. Every one of these texts has accented letters. Each works only because the source is decoded as UTF-8 at run time, and each costs a conversion on every error. Meanwhile the password dialogs and `SaveDatabaseFile` are moving to `QStringLiteral`. That would leave this file as the odd one out.

I could keep `const char*` and wrap each call in `fromUtf8` at the call site, but that only moves the decoding around. Instead I change `Reason` to take `const QString&` and call `what.arg(...)` directly. Then each caller hands it a `QStringLiteral` built at compile time. `ReadWholeFile` gets the same treatment. Its `.arg` stays chained on the literal, with the path still passed through `QDir::toNativeSeparators`. `Reason` is an internal helper, so changing its signature only affects the three calls in this function. I still need to check whether anything else in the project calls it with a narrow string, which would no longer compile.

The message texts, including the embedded newline between the path and the error string, must stay byte-for-byte the same. The `%1`/`%2` order must also stay as it is. A test should force each failure point through `hooks.BeforeCreate`, the write hooks and `hooks.BeforeCommit`. It should check that `reason` holds the expected accented prefix, the native path, and a non-empty error string after the newline. It should also point `ReadWholeFile` at a directory and compare the exact message.